When the program is shutting down, every open form window closes at once. It gets no chance to ask the user to confirm cancelling, so an edit in progress is silently dropped. A form opened to insert just gives back its reserved record. Shutdown should close a form the way pressing close does: unless the form is already completed, the user is asked. If they refuse, the window stays open exactly as it was, and the program ends only once the form has been completed or cancelled.

Today TakeWindowEvent handles EVENT_CloseDown inline. It sets Response to RequestCancelled unless the response is already RequestCompleted, then returns Level_Fatal, so ConfirmCancel is never consulted. TakeCloseEvent already holds the logic I want. If the response is not completed, it calls ConfirmCancel. Anything other than Level_Benign clears Response to 0, selects the first field and returns Level_Handled; otherwise Response becomes RequestCancelled and the loop ends. I don't want close-down to simply call TakeCloseEvent, because that call moves the focus to FirstField. A refused shutdown should leave the form untouched, focus included. So I'll pull the decision into a private helper, endAsCancelled, which returns true when the window is to end and false when it stays. TakeCloseEvent then adds SelectFirstField on the stay path, and a new non-virtual TakeCloseDown just maps the result to Level_Fatal or Level_Handled. The header comment documenting EVENT_CloseDown needs the same update. The insert-mode record should probably still be given back on the cancel path through Kill, as before.

One edge case is a window already completed. The helper must return true without asking, so a completed form closes silently as it does now. I'm relying on the runtime delivering close-down once per window, so the windows below receive theirs once the top one ends; that deserves a look. Tests should pin down four things. A completed form closes without a prompt. A confirmed cancel ends with RequestCancelled. A refused cancel keeps the window open with Response at 0 and focus unchanged. The close-event path still moves the focus to the first field.